When the synced folder is empty at the moment the library is listed (a first start while its contents are still arriving, or every plan moved out), and plans then arrive while the panel or phone list is showing, the plans may be listed but cannot be opened. The buttons stay disabled, so a tapped tile or row leads nowhere. The same happens after the plan in the editor is deleted remotely and the folder fills again. Once the folder has plans again, they should be offered and selectable, and a chosen plan should open on both iPad and iPhone.

Today `setSelectedPlan` only stores the URL of the chosen entry. `insertSortPlanDocument` and `eraseEntry` change `m_plan_documents` without touching the panel's buttons, and `loading()` clears the list the same way. So whether the show/hide, Open, erase, duplicate and share buttons, and the iPhone list's close button, are enabled depends on whatever last refreshed them. If the list was empty at that point, they were disabled. When a folder query update later brings Kitchen and Loft in, the entries are inserted but the buttons keep their empty-list state. A person can't close the panel onto a plan or press Open, even though tiles are visible and one can be selected.

I want the controls to follow the list and the selection every time either changes, rather than only at the points that happen to refresh them now. One option is to refresh from the handler that reacts to a folder update. That would miss other paths, such as remote deletion, selection falling to the next entry in `eraseEntry`, or a direct tile choice. Calling `updatePanelControls` from the mutation points themselves covers every route in one place: `setSelectedPlan`, insertion, erasure and the clearing in `loading()`. The cost is some redundant refreshes during a rebuild, and those are cheap.

There are two edge cases. The first is the first start with an empty synced folder. The second is the opened plan going away with all the others. Here a "Plan deleted" alert (RemoteDeletionTitle) may appear and has to be dismissed, which leaves the panel over the editor with nothing loaded. In that state, the panel's × on iPad and the list's close button on iPhone have no plan to close onto, so they must be disabled. Once a plan is selected they must become enabled, and pressing them must open the selection rather than just hiding the panel. I'll also check that filling the folder makes an entry selected (`selectedPlan() >= 0`), so the plans are actually offered and not just drawn.

I'll write the tests as a template fixture over the iPad and iPhone screens. `SetUp` marks a first launch with iCloud storage and cloud settings on, signs in, creates an empty Documents folder and launches. `fill()` makes the two plans and reports them as current items, then delivers a query update. `empty()` removes both, delivers an update, accepts the deletion alert if one appears, and asserts the list is empty with the panel over the editor.

The `press` helper only sends the touch if the button is enabled. Without it, a test could "tap" a disabled button and pass for the wrong reason. `expectOpened` renders a frame and checks that the loaded plan is Loft, that it has its one wall, and that the editor is showing.

Each test loops over the start case and the after-deletion case. On iPad, it checks that the buttons are disabled when the folder is empty and enabled after it fills. It then selects the Loft tile and checks the title field and all four action buttons. It opens Loft with Open in the first case and with × in the second. On iPhone, it checks the close button's state. It opens Loft by tapping its row in the first case, and through the detail's Close in the second. The related save tests and end-to-end runs with a damaged plan may be affected by the same control refresh, and I still need to look at them.